When the compression mode is outside the table of modes 1 to 10 (for example 11), starting a recording gives an empty file. Any such mode should record just as mode 4 does, with real audio, a correct database row and a mono level meter.

Today copy_audio_data_in sends mode 10 to capture_wav and modes up to 9 to capture_compressed, so mode 11 reaches neither and nothing is written. The only guard is in config_audio, which clamps an out-of-range master_compression_mode to 4 and logs an error. Any other way a bad value gets into config.compression_rate skips that guard. update_vu has a similar gap: when there is no encoder context, it treats every mode above 4 as stereo, so mode 11 lights the right bar.

I want one rule in the recording path rather than a clamp in config. The start probably already opens an unknown mode as mode 4; that still needs a check. Capture can then call capture_compressed for everything that is not WAV_COMPRESSION, and the encoder sets the block. So I drop the config clamp and its log. The InputVolume test then loses its iMode checks and its Mode11 case. update_vu should count only modes 5 to 10 as stereo, and the Levels test gets a mode-11 mono case. The new recording test uses mode 11. It checks that the row ends in "|0|64000|0" and that the file is larger than 40×209 bytes after ten steps.